The cogitarn pack check cannot vouch for the comics' scene sources. Only the separate comics-check command looks at them, and it quietly falls back to built-in default folders. The pack check should optionally validate the comic sources too. Both comics commands should require explicit source and font folders, so nothing is checked against a default path by accident.

Today RunComicsCheck does all the work inline. It reads --source and --fonts through ReadSources, which falls back to compiled-in defaults (VANTOREL_COGITARN_SOURCE plus "/comics", and VANTOREL_DEJAVU_DIR). It then opens the three DejaVu faces, calls LoadScenes, appends the output of CheckScenes, and prints. RunCheck for the pack cannot reach any of this. I could copy those steps into RunCheck, but then two places would have to agree on the font file names and the order of loading. Instead I am moving the steps into Comics::CheckSourceFolder(folder, fontDir). It returns every problem as a list, and a failure to open the fonts comes back as a single problem rather than a separate error path. Both commands then call it.

RunCheck starts taking --source with --fonts as options. It also switches from raw args to positionals, so that exactly one DIR must remain. If --source is given without --fonts, it prints the usage. The check looks in the comics folder under the given source, feeds each problem into the Report, and works the status out again from report.problems. comics-check no longer has a scene count to print, so its success message names the folder instead. Tests should pin down three things: a font directory that is missing gives exactly one problem, a clean folder gives none, and check with --source but no --fonts fails with the usage message.